The base-conversion and number-formatting code reads its decimal separator from a program-wide setting instead of taking it from the caller. A conversion's result therefore depends on whatever the global was last set to. Tests have to change that global before each case, so cases for different separators cannot run side by side, and two callers with different separators cannot share the code safely. I want every conversion, validation and formatting entry point to take the separator explicitly and use only that, with no fallback to the global.

Today the separator enters this file in several places, each through a call to DecSep(). IsNumberChar compares against it, and IsExponentAt checks it before an "e". DigitsToValue, ReadPieces, ConvertNumbers and DecimalToBase each keep a local copy of it. ExactDigits appends it. ShortestDecimal swaps "." for it after std::to_chars, and StrToFloat, TryStrToFloat and FormatFloat fall back to it through overloads that take no separator. There is even a four-argument FormatNumber that only forwards DecSep() to the five-argument one. So the public functions BaseToDecimal, DecimalToBase, IsValidNumber, ConvertExpressionBase and ConvertExpressionBaseFormatted all behave according to hidden global state. The test fixture has to call SetDecSep in SetUp for each parameter.

The fix I want is to make the separator an explicit QChar sep argument everywhere, down the whole call chain. One option the code suggests is to keep the overloads that default to DecSep() and add sep only where it is convenient. I'm rejecting that. Any caller that forgets the argument would silently pick up the global again, and the compiler would not flag it. Removing the TryStrToFloat, StrToFloat and FormatFloat overloads that take no separator, and the four-argument FormatNumber, forces every call site to say which separator it means. Another option is to capture DecSep() once at the top of each public function. That still ties results to the global, so it fixes nothing for concurrent use.

Inside this file the threading is mechanical but has to be complete. The separator has to reach every level. ConvertNumbers passes it to ReadPieces, and ReadPieces hands it to NameLettersAhead. NameLettersAhead needs it for IsNumberChar and IsExponentAt. IsValidNumber, PieceValue, ShortestDecimal, ExactDigits, FormatNumber and SeparateFromName all get it too. The final SameShape check re-reads the written text through ReadPieces, and it must use the same sep, or a result written with ',' would be re-read with a different separator and wrongly refused. DecimalToBase builds "0" + sep + fracText and parses it, so that parse must use the same sep. The same goes for DecimalText's FormatFloat call and the TryStrToFloat round-trip inside ShortestDecimal. A missed call site is now a compile error rather than a silent bug, which is the point.

Edge cases to watch: IsNumberChar returns true for the separator before checking digits. With a separator that is a letter or digit this would misbehave, but callers presumably pass ',' or '.', as the tests do. IsExponentAt still accepts the separator before "e", as in "2,5E-3", now with whichever separator is given. DigitsToValue still treats only the first separator as the fraction start.

Beyond this file, the header declarations change to match, and the number parser and formatter lose their DecSep-based overloads. Every caller elsewhere, the expression classes and the UI probably, needs a look so it passes its own separator. The documenting comments should say that nothing here has a separator of its own.

For tests, the parameterized Prevody suite should drop SetDecSep from SetUp and pass Sep() to every call. It should also check that results for ',' and '.' come out right even when the global holds the other value. The most direct way is to run conversions with different separators at once from separate threads and confirm each output carries its own separator. It is also worth pinning a ConvertExpressionBase round trip, so the re-read check accepts text written with '.'.